When the output file has an extension the tool does not recognise, such as `.mesh`, it quietly writes whatever format the settings or INI file says, NxM by default. Users get a file whose format they never chose. Such a run should instead require an explicit `--format`.

The unsupported-compression error is also a problem. It names QuorvShell rather than quorvmesh and does not say which compressions do work. It should name quorvmesh and list what is supported: for BMP, none, RLE8 or RLE4; for TIFF, none or PackBits.

The statistics printed without `-q` should also report more than they do now.

Today the format choice falls back silently. An output extension the tool maps to a format, like `.dxf` or `.cob`, decides the format unless `--format` overrides it. An unrecognised extension such as `.mesh` falls through to whatever the INI or settings file holds, which is NxM by default. The existing test says so outright: writing `d.mesh` with only `-q` succeeds and matches `a.dxf`, which was written as format 1. The result is a file whose format depends on hidden state the user may not know about. That is the behaviour I want gone: an unknown extension with no `--format` should be refused.

I could keep the fallback and only print a warning. The task, though, treats a silent success as the defect, and a warning is easy to miss under `-q`. Refusing is simpler to reason about. The obvious rewrite of that test case passes `--format 1` with `d.mesh` and still expects bytes identical to `a.dxf`. That checks that an explicit format still works with any extension. The refusal path itself probably needs its own case in the failures table, with its exit code and a one-line message. I still need to check what the message should say and which exit code fits the table's existing conventions.

Several other tests lean on the old fallback without meaning to. The settings round-trip test writes `a.mesh` with a settings file and compares it against `b.cob`, and it only works because the fallback picks up the file's DiskFormat. Once unknown extensions are refused, that run would fail. Switching it to `a.cob` keeps its real purpose, which is checking that the saved settings equal the loaded ones and that the mesh matches explicit flags. The test for out-of-range settings choices also writes `.mesh` files. It sets DiskFormat to 0, Meshtype to 7 and MeshRes to 9 and expects output identical to a plain run. Moving both outputs to `.dxf` keeps the comparison meaningful. The catch is that the format now comes from the extension rather than from the odd DiskFormat, so that test no longer exercises DiskFormat falling back to its default. I should decide whether another case needs to cover that.

The compression message currently reads "not supported by QuorvShell". That wording fits the plugin host, not a command-line tool. It also leaves the user guessing which variants would open. I want it to name quorvmesh and list the supported schemes in parentheses: for BMP, none, RLE8 or RLE4; for TIFF, none or PackBits. The list has to match what the readers actually decode, so I need to check the BMP and TIFF loaders before fixing the text. The failures test compares the whole line for `lzw.tif`, so the expected string changes along with it.

The statistics output without `-q` is expected to become six lines instead of four. The test still checks that it starts with "Polygons:  352" for the 22 by 16 cells and that it contains the X and Z ranges. I still need to settle exactly which two lines join the summary. The test should pin the count, and probably the new labels too, so the output shape cannot drift silently.

Finally, anywhere else in the suite or the docs that writes an unknown extension without `--format` needs a look, since those callers would now get an error.